Buildings now carry generated details such as an owner, but the main window gives the user no way to reroll them. It also never brings up a details area when a street has any. A user should be able to reroll all of a shown building's details, or just one detail, as an undoable step. The details box should appear only while the street has details.

MainWindow builds m_session from a set of callbacks: take a snapshot, show a snapshot, and give the street list bytes. connectStreetMenu wires Reroll Building and Keep Building to m_mapEditing. The menu's aboutToShow refreshes the building items. Nothing tells the window to show or hide the details box after a command or an undo or redo. The new Reroll Details menu item is also never connected. I add a fourth callback to the session that calls m_details.showDetailsAreaForStreet(). That keeps the session from knowing about BuildingDetails directly, just as the existing callbacks hide snapshot handling. I still need to check that the session invokes it after every run, undo and redo.

I connect rerollDetails to mnuStreetRerollDetails_Click. The per-label items are rebuilt and connected inside MapEditing.updateDetailItems, which runs from aboutToShow, so the window does not wire them.

A test should pin down two things. The details area toggles exactly when some building has details, including after undo. Reroll Details is one undo step, named "Reroll Details".